Status lines in the side panels resize with their text, so the panels shift whenever a line changes, and a long file name widens the window. The lines should keep a steady width, show a long file name cut off with the full text on hover, and leave room for the list and all three panels on a 1024-pixel-wide screen.

Today each panel's status line is a bare QLabel built on the spot. The retouch panel's Ligne helper does `new QLabel(parent)`, so each line's width follows whatever AfficheLigneEtat last put in it. A file name can be far longer than the designed messages, so the panel grows and its neighbours move. I want one shared constructor, declared beside GrilleBoutonsLignes, that the panels call instead of building the label themselves. It should fix the width at the widest of the designed lines and cut longer text at the edge. Since the text can be cut, AfficheLigneEtat must also set the tooltip, and its comment needs updating to say so.

GrilleBoutonsLignes probably ought to use the new constructor too; I'll check. The retouch panel also changes shape: its picture moves above its commands so the panel stays narrow. A test should check that a line's width stays the same after a long file name is shown, and that the tooltip and the accessible name both carry the full text.